Several problems with how the game reports files.

- **Data files.** A data file that is present but unreadable or damaged is skipped without a word. The game then runs with a blank picture or no sound, and nobody knows why.
- **Cut-short replays.** A replay file that was cut short plays back without saying so.
- **Replay summary.** After a replay ends, the summary line counts the frames played after it rather than the recording's own.
- **Recording.** `--record` should not silently replace an existing file. When a recording hits its length limit, the player should be told.
- **File names.** Names in messages should be printed escaped.
- **Closing.** A close request that arrives while the run files open should still be honoured.

Today every asset load in this file ignores its result. That covers `LoadBitmap` in `LoadPicture`, the pool source in `MakePool`, the life meter's unit image, each `NamedSound`, and the music. A missing file and a corrupt one look the same: an empty surface or silence. I only want to speak up for the second kind. The data folder search already complains about missing data, so repeating that per file would be noise. I'll add a small helper that runs right after a failed load. It checks whether the plain file or its pack exists, using `PackFile::PackName`, and stays quiet if neither does. Otherwise it prints one stderr line with the escaped name and the reason. The reason has to be copied out of `LastError()` first, before the filesystem checks, and an empty reason falls back to "cannot be used".

The pool is the awkward case. `SetSource` only records the file; the first `Spawn` is what decodes the picture for the whole pool. I will check item 0's width after the first spawn and report from there. While I'm in that loop, I'll also check for cancellation between the later spawns. The first spawn is not skipped, so one decode is still attempted.

For replays, `OpenRuns` currently only fails or succeeds. A truncated file loads fine and plays fewer frames, so I'll report that as well. The replay can tell me whether it is complete, the byte where it stops, whether the cut falls inside a record, and how many frames it holds. One stderr line will say it is cut short and replays up to there. This is a warning, not an error, because the run files test treats a cut between records as playable.

The recorder's `Open` gains the force setting, so an existing file is only replaced on request. The up-front check in the settings code mentions `--force` in its message. In `StepFrame`, `EndFrame` should report when the limit is reached. I'll then print why, with the frame count, and drop the recorder so the game continues unrecorded. The recorder's `Close` at the end still runs on the object itself, which probably writes what was kept; that is worth a look.

The summary problem comes from printing `Summary()` in `Finish`. By then the game has gone back to the title and run more frames after the replay ran out. So when `PollInput` reports that the replay is over, I'll take the summary right there, print it, flush it, and keep it in `replayEndLine`. `Finish` then prints its own line only when that one is empty.

`OpenRuns` reads the run file and digests the data, which can take time. It belongs under the same load-cancel check as the assets. So in both the windowed `Init` and the headless path, I'll compute `opened` only when not cancelled, and test cancellation before acting on it. That keeps a Ctrl+C during opening a clean exit rather than an error exit.

Every message that quotes a user path goes through `Escaped`, including the recorder close failure here and in the headless file.

Tests should pin down several things:
- A cut at every length either refuses with a "past the end" reason or replays with `CutAt() <= size`.
- `CutInsideRecord` matches whether the cut falls short of the end.
- Damaged records name their offset.
- `--force` without `--record` is misuse.
- If feasible, a test that a present but broken picture produces exactly one stderr line while a missing one produces none.